The main window's menus are wired straight into the program's logic. The menu class takes a reference to a pointer to a ProgramCommands object and calls it whenever an item is pressed. So the menus, the window and the session all share one abstract interface, and the window has to hold and forward a commands pointer. The menus should only build and own their actions. The window should say what was asked for, and the session should react to it. That way each part can be understood and tested on its own.

Today MainMenus::connectCommands takes a `ProgramCommands *const &`. It connects seven actions, among them CheckFreeUpgrade, OrvaneRegister, the two website items, RefreshRecent, RefreshArchives and PDFDownloadDirectory, to member functions of that interface. It also connects eight help and legal items to openPage with a PageCommand. The pointer is read by reference on each press, so it can be set after the menus are built. That is fragile, and it makes the menus depend on the session's interface even though they only create QActions. The window does the same thing for its timers and for the Options and About items.

I am moving all of that out of the menus. MainMenus keeps fill, cannotKeepAbove and the public action members, and it no longer includes ProgramCommands. OrvaneMain's connectActions then connects those actions to its own signals. For example, CheckFreeUpgrade goes to checkFreeUpgradeRequested and MaravelWebsite to homePageRequested. ProgramWindows::connectSession wires those signals to OrvaneSession slots, and OrvaneSession becomes a QObject instead of deriving from ProgramCommands. I prefer signals to just handing the menus a different interface, because the window should not know who listens. The page items still need a PageCommand value each. The window's code for that still needs a look to confirm that every entry in the old table, from UsingOrvane to VersionInfo, maps to the right page.

A test should press each menu action and check that the matching window signal fires once, with the right page where there is one. Through ProgramWindows, it should check that the session slot runs. Dropping the deferred pointer also removes the case where a press before setCommands would dereference null.